Several test helpers each write their own kvgest.ini by hand. Each repeats the [GERAL] section with CODEPAGE=850 and the password hash, and adds a [WEB] section with the socket. Each also keeps its own cached hash function. The copies drift in small details and slow tests down by hashing again. Test stations should build the ini in one shared way so the format is defined in one place.

Today the EstacaoEmpresa constructor streams the whole kvgest.ini through std::ofstream. That text is the [GERAL] section with CODEPAGE=850, the SENHA_ACESSO hash from HashSenhaTeste(), and a [WEB] section with the socket, followed by outrasSecoes. HashSenhaTeste is a static-cached GeraHashSenha(kSenhaTeste). Other helpers do almost the same. There is a Hash() in the e2e station, another in the export tests, and a HashDe map plus EscreveIni in the station-test support. The hashing is deliberately slow, so a single per-process cache per password is worth sharing.

I'm moving EscreveIni and the hash cache into a shared apoio header. I'm adding a SecaoWeb helper that returns the "[WEB]\nSOQUETE=...\n" text. EscreveIni now takes the full file path instead of a folder, so callers like EstacaoTeste::Ini append "kvgest.ini" themselves. Here the constructor becomes one EscreveIni call with an empty geral part and SecaoWeb(...) + outrasSecoes. That leaves the fstream include and HashSenhaTeste itself unused, and the HashSenhaTeste declaration goes from the header. The written file must stay byte-identical: the order of CODEPAGE, SENHA_ACESSO and any extra [GERAL] lines must not change. The existing kvsinc-launch tests that log in with kSenhaTeste pin that down.